Opening a saved session whose alignment-point list is absurdly large, such as a million entries, is not handled sensibly today. The load should stay bounded: points beyond what the capture can hold are not restored, and the user gets a clear German note. The note names how many distinct points the file asked for and the most the capture fits, and says that the analysis will set the grid. After re-analysis the grid must respect the capture's limit. A stack started from that state must still cancel cleanly, leaving no results and no written files.

A session file carries an "aps" array next to "source", "settings" and "colorOverride". Open probably restores that list as is. So a hand-edited or corrupt session with a million entries would put a million alignment points into the model. Memory and time would grow without bound, and the later stack would work on a grid far past what the capture supports. The session already knows a ceiling, maxAlignmentPoints(). The restore should check against it and refuse the whole list rather than trim it. A trimmed list would be an arbitrary subset, which is worse than letting analysis build a proper grid. The message then states the distinct count, not the raw entry count. In the test file the million entries repeat 64 × 40 corners, so 2560 distinct points, against the capture's 88. That means the restore has to dedupe, or at least count distinct points, cheaply while parsing. I also need to confirm that the usual "bitte neu analysieren" wording stays first in the note.

After analyze() the model's grid must come from the analysis itself. It must be non-empty, no larger than maxAlignmentPoints(), and the session note must be gone from the message, because a correct grid needs no comment. Whatever clears the note on analysis probably needs a look so that the stale warning does not linger.

The test pins the bounded load: aps() empty, plus the exact message text. It also pins the grid bound after analysis. Then it holds the latch inside a frame read of the stack, sets the cancel flag and releases. The run must end with "Abgebrochen", no results and no written files. That shows a session restored from such a file does not leave the stack path in a state that ignores cancellation.